Loading a save into the running game leaves stale sound state behind. The old BGM and BGS handles, including a stopped track that is still fading out, stay loaded. Queued and delayed sound effects survive into the loaded game. After a load or a title entry, the music named in the saved screen state does not start again. A load should release the old sounds, empty the effect queue, and restart the saved BGM and BGS from the beginning.

Today `Sound_Channels` can unload one entry or free every loaded sound, but nothing handles a load into a running game. Once BGM and BGS are stopped, `StopChannel` leaves the old sound in `outgoing` to fade. Nobody plays it again, yet a name slot's handle stays held by `nameCache`, and any game-entry sound the stop left loaded stays loaded. Overlap-id copies of sound effects belong only to their queue element, so clearing `seHandles` without deleting them would leak them. I'll add a release step, routed through the sound request table, that the load calls after stopping both channels. It deletes the fading handle only if some table or cache still holds it, since the stop itself already deleted game-entry sounds. A handle can sit in several name slots, so deletion must zero every table entry, erase every cache entry, and drop its frequency and loop data. The entries' own SE sounds stay loaded.

Separately, `RestoreMusic` replays the screen state's BGM and BGS. It first resets the current numbers to -100 so both play requests actually start, and it re-registers a track played by file name in the kind's first name slot. The tests should count each delete exactly once, check that later frames never touch the deleted handles, and check that an idle release asks for nothing.